Before expiry, a position with a row whose options the model cannot price goes wrong. This covers a strike of 0 or below, a volatility below 0, or a strike so close to 0 that the numbers cannot be carried. Such a row breaks the value and greeks for the whole diagram, and nothing tells the user why. Any such row should drop out of the value before expiry while every other row is still valued. The panel should name each row left out and say why, so the diagram stays usable and honest.

Today the Valuer constructor walks every row that takes part and builds a leg for each call or put with a nonzero quantity. It gives each leg the volatility its premium implies, or else the one volatility. Nothing checks that the strike is above 0, that the volatility is not below 0, or that pricing can produce a number at all. One such leg poisons valueAt and greeksAt everywhere. The pricing calls probably now return an optional, because the test dereferences pricing::price, so a failure can be caught rather than propagated.

I want one check per row, made once against the price today and the time to expiry. Its order is: a strike not above 0, then a volatility that is not at least 0 (not above or equal, which catches NaN), then a trial pricing that fails, which covers strikes next to 0. Rows that fail are kept out of legs_ and recorded with their row number, strike and a reason. A free function also returns the same list, so the panel can explain the omission without building a Valuer. The held rule counts only rows that take part and hold a call or put. That rule and the volatility lookup move out of the lambda into shared helpers, so the Valuer and the list agree. The value at expiry is untouched. A row can still fail at some other price S, so I document that valueAt and greeksAt give not-a-number there.

The panel wraps its slots in the failure guard and words each reason. A data-driven test should cover a negative strike, a strike of 0, a strike of 1e-30, and a negative volatility on row 3 of a straddle. It should check the reason given and that the remaining value and gamma are 0.